The single-line window keeps its own copy of the column-drag marker painting and its own handling of placard clicks, while another window already paints the same dotted marker from an explicit width and height. I want one shared behaviour for both, so the two windows cannot drift apart.

Today ListWin::CanvasHmov_Paint(QPainter&) does nothing unless pColMov is set. When it is, it reads CanvasHmov's size and draws a dark grey (64,64,64) dotted frame: two-pixel dashes every three pixels along all four edges. eventFilter calls it on CanvasHmov paint events. The same filter also takes presses on Placard1 so that releases reach Placard1_MouseUp. Another window declares a const CanvasHmov_Paint(QPainter&, int width, int height). That form is better because a test can paint into an image of any size without relying on the widget's geometry. I plan to drop the single-line copy and its event routing, and to rely on one common version, probably in shared code that both windows inherit.

I still need to confirm that the shared code routes Placard1 releases and CanvasHmov paints the same way as before. It must also draw nothing when pColMov is null. The filter keeps only the DmyField key handling. The QPainter include and the mention of the drag marker in the file comment go. The existing SingleHeader test switches to the three-argument call and should still find dark pixels at x 0, 1, 3, 4 and 99.